Several options in the settings file are read by the program but never reach the game and database libraries that act on them. These are the default variant, Italian PDN tag names, the result style, the code page for player names, and loading Russian games as Pool. Changing them in the settings file therefore does nothing to how PDN is written or read, what variant a new game gets, or how imported names and variants come out. The libraries' message texts also ignore the chosen language. All of these should take effect, and a test should prove each one does.

Today `ApplyLibrarySettings` passes only three things down: the notation, the take character, chosen from ":" or "x", and `PoolChessNotation`. Everything else the game and database libraries consult stays at its built-in default. That covers the current variant, whether PDN tags are Italian, the result style, the code page, and `LoadRusAsPool`. The existing settings test only checks `TakeChar` and `PoolChessNotation`, so this gap has gone unnoticed. A user who sets `TypeOfGame=6` or `CodePage=KOI8-R` gets Russian games and the default code page regardless.

The fix belongs in `ApplyLibrarySettings` itself, since that is already the one place the program hands its settings to the lower libraries. I could have each library read the settings file directly. But that would make the game and database code depend on the application's settings format, which the current split avoids. So I fill in `GameSettings.CurrentVariant`, `UseItalPDN`, `ResType` and `CodePage`, and `DBSettings.LoadRusAsPool` and `CodePage`. Then I call `ApplyLibraryTexts()` so the libraries' messages follow the language. The header comment should list the new items.

Two values need guarding. `TypeOfGame` from the file may be any number, so I check it with `IsValidVariant` and fall back to `kRussian` if it fails. `ResType` is normalised so that only 1 maps to 1 and anything else to 0. Without these checks, a hand-edited file could push a nonsense variant or result style into the libraries.

The language side needs its own test. Messages such as "no database", "create it?" and "cannot open" should come from the loaded language file, and `ResetLanguage` should restore the English defaults. The book-build test should compare against `DBSettings.DatabaseNotOpenedText` rather than a fixed constant, because that text now depends on the language.

For this file, I want one test that drives everything through a real settings text via `readFrom`. For each settings text it should record several things:
- the variant of a cleared game
- the variant of a PDN game with no GameType tag
- the white name after reading a PDN file holding a UTF-8 name and a Russian game
- that game written back as PDN
- the name and variant after importing the file as a database and reading game 1 back

With an empty settings file I expect these defaults:
- the name converted to the default code page's bytes in both the PDN reader and the database
- a drawn result written as "1-1", so the default result style is probably 1
- Russian as both the new-game and untyped variant
- Russian as the imported variant

Then each single change in the settings file should show its own effect:
- `ResType=0` writes "1/2-1/2"
- `UseItalPDN=1` writes a "Bianco" tag
- `TypeOfGame=6` makes both the new game and the untyped PDN game International
- `CodePage=KOI8-R` turns the name into KOI8-R bytes in both places
- `LoadRusAsPool=1` makes the imported Russian game come back as Pool

Because these are process-wide globals, the test must call `ApplyLibrarySettings(TSettings())` at the end. Otherwise later tests would inherit KOI8-R or Pool loading.